This test file does not match the layout our code formatter produces. Several spots were wrapped by hand: the list that builds the pipe-joined settings string is packed three values per row, one data row's expected values are broken across lines differently from the others, and two comparisons wrap their arguments unevenly. Every formatter run therefore rewrites the file and adds noise to reviews. Please bring the file into the formatter's layout so a formatting check passes on it. Nothing the tests check or how they behave should change.

The file works as it is. The helper `fields` turns a `StationSettings` into a pipe-joined string in a fixed order, and the comment above it spells out that order: port1, baud, activity log, Eb/No rate, MPEG log, remote control, keep, two receivers, port2, model. The problem is only layout. The `QStringList` there is hand-aligned into columns of three. The "longer texts are cut" row splits its streamed values unlike the rows beside it. The `EbNoRateItems` comparison and the receiver-port-refusal comparison wrap their arguments in a way the formatter would not. The formatter would redo all four, so the file never settles.

I am applying the formatter's own output rather than touching up these spots by hand. Hand alignment is what got us here, and anything else would be undone by the next run. For `fields`, the list does not fit on one line, so each element goes on its own line. That also puts the elements one-to-one against the order in the comment, which helps a reader. The "longer texts are cut" row now starts its streamed values on the `newRow` line and continues underneath. The two `QCOMPARE` calls get their arguments rebalanced. The `receiver1PortRefused` and `receiver2PortRefused` calls just move between lines, and the expected `QList<bool>` stays where it is.

The main risk in a reshuffle like this is dropping, doubling or reordering something. I will check that `fields` still lists all ten values in the same order, with `EbNoKeep` and `ReceiverModel` still passed through as strings, not numbers. The `StationSettings` literal in the cut-texts row must keep its eleven values, and its expected bytes "410511y021" and "54:30" must stay the same. The seven port-refusal calls must keep their arguments and their order. If any of them moved, they would no longer line up with the expected list of true, false, false, false, true, false, false. The six Eb/No rate item strings must also stay in their order.

The sibling test files probably get the same treatment in the same pass. That means breaking long expressions after `+` rather than before it, and sorting includes alphabetically. In some `QTest::newRow` rows an empty `""` becomes `QString()`, which is probably worth confirming against the column types while I am there. I will keep this file purely cosmetic. Nothing in it calls for that kind of data change, and mixing meaning changes into a formatting pass would make review harder.

No new test is needed, since behaviour is not meant to change. What has to hold is that the suite builds and every existing data row still passes with the same names and values. Running the formatter again over the file should produce no further edits, and that is the check that the goal was met.